The test files for the list model and the panel model each carry their own copy of a helper that reads a list model's row keys in order. The copies are identical in spirit and drift apart only in naming. The list-model test also keeps a small one-use wrapper for logging inserted and removed rows. I want a single shared way for tests to read a list's keys, and I want the list-model test trimmed to what it actually needs. That way the two suites stay consistent and are easier to read.

The list-model test currently defines a free function `claves(const ModeloLista&)` in its anonymous namespace. It walks `modelo.filas()` and collects each `clave` as a std::string. The panel test has the same thing as a static member of its fixture. Both are used to compare a model's rows against `ElementsAre(...)`. The test support header already holds shared helpers such as `esperarHasta` under `sonvia::pruebas`. It is the natural home for one inline `claves`. That header then has to include the list model header and <vector>. Putting the helper in a source file or in a gmock matcher would be heavier than needed for a three-line loop.

In the list-model test I replace the direct include of "interfaz/modelo_lista.hpp" with the support header, which now brings it in. I add `using pruebas::claves;` so existing call sites read the same. I delete the local copy. The panel test gets the same using-declaration and loses its static member. The behaviour is unchanged: the keys come out in row order, and an empty model gives an empty vector.

While I'm in `Registro`, the `anotar` helper exists only to prefix "+" or "-" to an index. I'll inline that into the `rowsInserted` and `rowsRemoved` lambdas, pushing `"+" + std::to_string(i)` directly. The recorded strings stay exactly as before, so every existing expectation on `tomar()` still holds. No new test is needed. The existing suites are the check that the shared `claves` and the inlined logging produce identical output.